USB serial adapters (ttyUSB, ttyACM) without a line in the COM port map file are not listed as COM ports at all. Users must edit the map by hand before a newly plugged adapter can be used. An adapter should get a COM number the first time it is seen. That number must not clash with the machine's own ports or any mapped number. The adapter should keep the number when it is unplugged and plugged in again, or after a restart that numbers the device nodes differently. Comments and entries the user wrote in the map must survive.

Today EnumerateComPorts walks the tty class folder and keeps entries that have a device link and a UART. Each one gets a number from NumberOfDevice: the map entry for its node, or k+1 for ttySk unless the map gives that number to another path. A ttyUSB or ttyACM node with no map entry comes out as 0 and is dropped. So the fixture's ttyUSB0, ttyUSB1 and ttyACM0 are invisible unless mapped. The test WithoutMapOnlyTheSerialPortsWithAUart expects only COM1, and AMappedNumberIsNoLongerTheDefaultPort expects only COM1 too.

An adapter's number has to last, so it has to be written down. Keeping it only in memory would renumber adapters on every run. The map file is already the place numbers live, so I append "COMn=path" lines to it. I keep the existing text as it is and add a newline first if the file lacks a trailing one. The write goes through QSaveFile, so a failed write leaves the old map intact. The path I record must not be the node: ttyUSB0 can come back as ttyUSB2. I want the link under /dev/serial/by-id whose canonical path matches the node's. When there is no such link, as for the fixture's ttyACM0, the node itself is the best name available. The by-id folder becomes a new field of sComPortSources, defaulting to /dev/serial/by-id, so the tests can point it into their temporary tree. The header comment on EnumerateComPorts needs a sentence about this.

For the number, I take the next one above the highest mapped entry and the highest detected number. Filling the lowest free slot is the obvious alternative, but it could later collide with a ttySk default or a number the user is about to map. Going above everything avoids that. I collect new adapters in a map keyed by stable path, so that numbering within one run is deterministic and sorted by that path. I stop at CComPortMap::kMaxPort. I only consider nodes that exist in the device folder, because a sysfs entry alone is not a usable port. I write the map only when something new was assigned, so a machine without adapters never gets a map file created behind its back.

On the next run, a remembered adapter probably resolves through NumberOfDevice's map lookup, which matches by canonical path. That lookup still needs a look to confirm it follows the by-id symlink. If it does, replugging as ttyUSB2 under the same by-id link yields the same number. If the adapter is unplugged, its mapped path no longer exists. It then falls out of the list and RemovedComPorts reports it.

The existing tests change accordingly. In the merged-by-number test, ttyUSB1 now appears as COM11 without a description. With only COM1 mapped to a pts, the three adapters become COM2 to COM4. The no-map test becomes one without adapters: I remove the three device nodes and assert both that only COM1 is listed and that no map file exists afterwards.

The new test pins down the whole lifecycle. A map holds a comment and a COM9 line. The FTDI adapter gets COM10 by its by-id name, ttyACM0 gets COM11 by its node, and ttyUSB1 gets COM12. The map still starts with the user's text and contains the COM10 by-id line. A second enumeration gives the same result. After the by-id link and ttyUSB0 are removed, RemovedComPorts reports exactly COM10. Once ttyUSB2 appears behind the same by-id name, the original list returns.